A setting file path that points at a FIFO or other non-regular file can stall the plug-in: opening a FIFO for reading blocks until a writer appears, and that can happen on the audio thread. Anything at the setting's path that is not a regular file should count as holding nothing, and reading it should never block.

Right now readSettingText opens the path with O_RDONLY | O_CLOEXEC and then reads it in 128-byte chunks. If the path names a FIFO, the open itself waits for a writer. Per the comments, the read can run on the plug-in's audio thread, so that wait holds up audio. Even once such a file is open, a FIFO, a device or something similar is not what a setting file is meant to be. Its contents are not a stable value, so treating it as holding nothing matches how missing or unreadable files are handled already.

My plan is to open with O_NONBLOCK. For a FIFO that keeps the open from blocking, and for a regular file it changes nothing. Right after opening I call fstat on the descriptor, and if it is not S_ISREG I close it and return the empty SettingText. Checking with stat before the open would leave a race between the check and the open, and it would not stop the blocking open anyway. I also need to update the comment on SettingText. A test should point a setting path at a FIFO with no writer and confirm the read returns promptly as holding nothing. A directory at the path probably deserves the same check.